When a command is started and then left without changing anything (Escape in LINE, RECTANGLE after one corner, OFFSET before picking a side, and so on), its undo snapshot stays in the ring. The next UNDO then only puts back the same drawing, and the Undo menu item names that empty command instead of the user's last real edit. A command that changed nothing should leave no undo step, so UNDO takes back the last actual change. A command that makes several changes in a row, such as repeated offsets in one OFFSET, should still give each change its own step.

Today TakeUndoSnapshot copies the drawing and operations into the next ring slot, stores the keyword in Jmeno, advances UndoIndex and UndoCount, and enables the menu. Nothing afterwards checks whether the command changed anything, so a cancelled or empty command leaves a slot that restores an identical drawing. The existing test even pins this down: after LINE and Escape, UndoCount is 2 and UNDO returns the same points.

To tell "this command's step" apart from an older snapshot with the same keyword, I give every snapshot a number. A file-level LastSerial counter hands out the next value to UndoRec::Serial, with 0 meaning none. I reset Serial wherever slots are freed or initialised: InitUndoSlots, FreeUndoSlots and FreeUndoSlot. At snapshot time I also record a StepMark holding that serial, a DrawingPrint of the records without the selection, and the CAM operations. The operations are clamped to CamCnt within 0..MaxCamOps. Comparing keywords alone would fail, because an earlier command of the same name would look like the running one. Hashing the selection would be wrong too: selecting is not a change that undo should keep.

StepHoldsNoChange returns true only when there is a mark and at least one step, the newest slot carries the marked serial, that slot holds no Job, and both the operations and the drawing print still match the mark. OPEN's step is excluded through its Job because it holds the whole job, and its own routine drops it. When the step holds no change, DropStepWithoutChange pops and frees the newest slot and calls SetUndoMenuToTop so the caption names the previous step; it then forgets the mark in every case. NewUndoStep lets a command ask for a step without stacking a second unchanged copy. If its newest snapshot still holds no change and a snapshot of that keyword exists, it reuses it. Otherwise it takes a fresh one, so each real offset in one OFFSET gets its own slot.

Other places need to change with this. The command loop forgets the mark when a command begins (ComCnt 0). It drops the empty step once ComCnt reaches -1, before EndCommand runs. CancelCommand does the same while a command is running. Both calls are Guarded. The main window interface needs NewStep forwarding to NewUndoStep, and the drawing hash module needs DrawingPrint. The SPEC test probably changes nothing and would now lose its step, so it should take the snapshot directly instead.

The tests should cover several commands left at different points with Escape: LINE, RECTANGLE with and without a first corner, CIRCLE, OFFSET and DELETE. Each case should end with ComCnt -1, UndoCount 2, the caption "Zpět B", and UNDO restoring the single earlier point. A second test should run one OFFSET with two sides chosen while originals are kept. It should expect three steps and object counts going 2, 1, 0 as UNDO is repeated.